The limit on XML entity expansion makes documents fail to load when they contain many predefined entities such as &amp; or numeric character references like &#65;. These are not expansions and should load normally, with only real entity expansion being bounded.

The EntityExpansionIsBounded test already checks that a document which abuses entity expansion fails with "Error during XML parsing" and a "Fatal Error at file" message. I suspect the bound is being applied to every entity reference the parser resolves, including the predefined ones like &amp; and character references like &#65;. In that case, ordinary text that is heavy with escapes would trip the limit. The fix belongs in the parser setup or the expansion counting, so that only user-declared entity expansion counts toward the bound. I would not simply raise the limit, because that would weaken the existing protection and still fail on larger legitimate inputs.

The test should pin both sides. The existing failing case has to stay as it is. I also want to cover a document that has tens of thousands of &amp;&#65; pairs in both an attribute and the element text. It must load through BRIX_DOM, and get_text_from_dom_node has to return the text content of exactly 40000 characters, one for each reference. Checking the attribute as well covers attribute-value normalization, which probably resolves references through a separate path in the parser.